The flight plan window's test for clock-derived times covers only four cases. It never checks the minute and hour carries at the edges: 10:49, 10:50, 23:45 and 22:55. A slip there, for example a departure-plus-ten that wraps the hour wrongly, would go unnoticed. The test should pin these down.

The test TimesComeFromTheClockAtEveryOpening loops over Clock entries. Each entry holds an hour, a minute, the expected actual time string and a second string that is ten minutes later. For each one it sets the clock, opens the plan and checks both fields. Today the list covers 09:05, 23:55 rolling into 0005, 12:50 rolling into 1300, and midnight. It never separates "minute reaches 60 and carries" from "minute stays below 60", and it never carries an hour that is not 12 or 23.

I want boundary neighbours. 10:49 should give 1059 with no carry. 10:50 should give 1100, the exact carry point. 23:45 should give 2355, staying in the last hour without wrapping the day. 22:55 should give 2305, carrying into 23 but not wrapping to 00. This is only a test-data change: I extend the existing table instead of writing a new test, so SCOPED_TRACE keeps naming the failing case by its actual time string. I expect the window code to pass these without any change, but I have not checked that yet.